When a table builder that carries columns taken from another table gets renamed, the new columns still read the table by its old name, so those references point at a node that no longer exists. Renaming should move a table's references to itself over to its new name. References to other nodes must stay as they are. A renamed copy must not change the original.

Today the node-reference walkers take a whole NodeSpec or a whole Table. There is no way to walk just one TableOperation. Inside SpecWalk, the per-operation dispatch over Sort keys, the Filter condition and Select/WithColumns columns is inlined into the Table branch. TableBuilder::set_name only overwrites name_ and node_name_. Any operation reading the table under node_name_ keeps the stale name. I want set_name to scan the operations once, remember which positions read the old node name, and repoint only those, editing only the positions it found. So I lift the operation dispatch into a table_operation member template. The Table branch then calls it in its loop, and it gets public const and mutable entry points in this header next to the Table overloads. Walking the whole table on every rename would also work, but it would rescan operations that were already checked.

The cached positions go stale when the table is replaced, for example in set_table, when the name is changed where builders meet, or when the list shrinks. Those paths need to forget the cache. Tests should pin down several things. Repeated renames across appended operations should follow the latest name. A copy renamed on its own should leave the original as it was. take_name should carry the references along, and unrelated references like elsewhere/b should stay untouched.